The test harness and its tests have small readability problems. The recorded caption on a tick has no note saying what it holds, some declarations are spread out more than they need to be, and the startup tests repeat long conversions. I want them tidied so the tests read more easily, with no change in behaviour.

In the harness header, Tick records the alert state, ticksLeftBefore and the beeps, each with a comment. The caption field has none, yet it holds the face as the handler left it, which differs from the "as the handler began" fields beside it. I will add that note and put left and width on one line. Simulator explicitly deletes its copy constructor. It probably holds the form through an owning pointer, which would already block copying, but I still need to check its members before I drop that line. Dropping it may also let an implicit move constructor appear. I need to confirm that moving is harmless if the form keeps a reference to the platform.

In the tests, a small lambda replaces the repeated conversion of each Image to its number. The first startup case reuses the shared rest string. The Case struct goes over several lines, and a lambda parameter is renamed to text. The expected strings must stay identical, so the existing tests should pass without any edits to their expectations.